On Linux, a file dialog opened from the plug-in UI can slip behind the host or the plug-in window after a single click elsewhere. The user then thinks the editor is stuck. Asking for the dialog again does nothing visible, because the old dialog is still running out of sight. Opening a link or revealing a path gives no word when the system opener fails later on. Drops are taken over the whole window, even where nothing can accept them. Dialogs should stay above the plug-in window, and a second request should bring the open dialog to the front. Failed opens should be reported, and drops should only be offered where a control takes them.

Today `IGraphicsLinux::OpenWindow` builds `FileDialogs` with only the loop and a message callback, so nothing ties the zenity or kdialog window to our X11 window. By the header's own note, zenity's `--attach` covers its questions but not its file dialogs, so a click on the host puts the dialog behind it. `FileDialogs::Run` answers a second request with no paths while `mProcess` exists, and the open dialog stays hidden. `OpenURL` and `RevealPathInExplorerOrFinder` call `OpenURLWithSystem` and `RevealPathWithSystem`, which start xdg-open detached. The return value only says whether the launch worked, so a later failure is lost.

X11 knowledge stays in `X11Window`, and the dialog code stays backend-agnostic. So I pass `FileDialogs` a small keeper holding two callables. One keeps a process's windows above an owner window and returns false until a window exists. The other raises a process's windows. Both capture `this` and check `mWindow` first, since a callable could run late. `FileDialogs` calls the first from `Poll` on a throttle: every 0.1 s, for at most 30 s after start, until it succeeds. Each look costs X round trips, so it must not run every frame, and the retry is needed because the dialog maps some time after the process starts. In `Run`, an already running process gets raised instead of silently ignored. I considered an X property on the child, but neither program supports it, and finding windows by pid keeps this generic. The keeper defaults to empty, so other users of `FileDialogs` are unaffected.

For the openers, the graphics class owns a watcher, `mOpeners`. It keeps each xdg-open until it ends and calls `IOpenFailedFunc` on failure. `OnTimer` must poll it next to `mDialogs->Poll()`, and the override signatures in the header gain an `IOpenFailedFunc` parameter. Separately, `OnWindowDropAllowed` answers with `CanDropAt` in points, and refuses while `mLayoutDone` is false.

Tests should cover several points. A second `Run` while a dialog is open calls `raise` with the child's pid and completes at once, empty. `keepAbove` is retried only at the interval and stops after the window is found or the 30 s window ends. Without a parent window it is never called. A failing xdg-open reaches `onFailed`. A drop over a non-target point is refused.